When a run with --accelerate settles after the heat content has been shifted, the settled Nu estimate it reports can look like a guaranteed bound, but it isn't. The run should warn about this at the end, so users who need Nu within the --settle tolerance know to run without acceleration.

Today, with --accelerate, the end of the run prints one note from Tell_The_Acceleration: how many extrapolations were made and undone, and the exact steps after the last replacement. Nothing says that a shift of the heat content weakens the settled estimate. A shift can leave a slow part of the heat content that Nu does not show over the window, so the reported settled estimate is no bound; on the 48 x 48, Ra 1e5 case the measured error was 1.4 times the estimate. I'll give Tell_The_Acceleration a flag and have Main_Program pass true only when the run ended Settled and monitor.Acceleration.Shifts is above zero. Main_Program already knows both facts, so the check belongs there and not in the accelerator. Runs that stop for another reason, or that settle with no shift, stay quiet, because the warning would only add noise there.

The accelerate test already compares the cut run and the whole run, and the cut run's note reports one shift. The uninterrupted run should therefore also settle after a shift. I'll assert that whole.err contains "settled estimate above is not a bound". While I'm in that test, I'll rewrap the long shift assertion so it reads more easily.